The network fields in the settings panel accept an address, mask and gateway that only pass a dotted-quad check. They cannot leave the gateway empty, and a refused value gives no explanation. The panel should apply the same network rule as the IP settings dialog and say why a value was refused.

Today QSetup keeps its own parseAddress and addressText helpers. Its gateway edit's validator wants a full address, so an empty gateway (meaning none) cannot be typed. The IP settings dialog has a separate set of checks (parseDotted, isHostAddress, isSubnetMask). The two can drift apart, and neither checks the three values against each other. That shared rule, formatting included, is moving into proto::ipv4 so both places use one definition. The panel's header needs that include and a handler that takes the proto::ipv4::Field just edited. The handler checks the whole triple, marks the first refused field and puts the reason in a new red, word-wrapped label under the grid. Only a passing triple goes on to sendNetwork, and a refused one is probably not sent at all.

The edge cases follow the dialog's new tests. An empty gateway or 0.0.0.0 means none and is accepted. An address in 0.x.x.x is refused. A gateway outside the subnet, or one that is the subnet's broadcast address, is refused. A gateway inside a wider mask, such as 10.200.0.1 under 255.0.0.0 with the address 10.1.2.3, passes. The gateway validator becomes an optional address pattern. The dialog tests already pin these cases and require a reason whenever OK is disabled and both the address and the mask are filled in. The settings panel probably needs a matching test that the label empties again once the values pass.